Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, two things break the formatting rules. First, the Qt includes are out of alphabetical order: QPushButton comes before QLineEdit. Second, the ternary inside SetPillIndex has its continuation aligned under its question mark, which pushes that continuation line far out to the right. I only want to reorder and rewrap these. Nothing should change behaviour. SetPillIndex still sets the stored index when it is below the list's count and -1 otherwise, and the cast from uint32 to int stays as it is.

The other files have the same problem. I need to wrap long signatures, test bodies and test-case lists, and move a test file's own header to the top of its includes. Nothing new needs a test. The existing tests should still pass unchanged. The real check is that the formatter reports no further differences on these files.